In the login dialog, pressing Escape does nothing: the dialog stays open, and the only ways out are the "Abbruch" button or the window's close box. Users expect Escape to back out of a dialog, and the comment in the code that says the dialog has no cancel button is no longer true. Escape should act exactly like "Abbruch", whether the focus is in a text field or on a button. It should close the dialog, store no account, write no password and start no logon. The tests should guard this behaviour, not the old one.

Right now `LoginForm::keyPressEvent` catches Qt::Key_Escape, accepts the event and returns, so that QDialog's own reject handling never runs. The comment there says this is on purpose because the dialog has no cancel button. That is wrong: button index 1 is "Abbruch", and clicking it already closes the dialog without changing anything. The unit test `escapeDoesNotClose` pins down the old, unwanted behaviour. It sends Escape to the focus widget and checks that the form is still visible.

I could simply stop intercepting Escape and let QDialog::keyPressEvent call reject(). But then Escape and "Abbruch" would take different paths, and any cleanup that `ButtonClicked(1)` does might be skipped. It is safer to keep swallowing the key and route it through `ButtonClicked(1)`, so that Escape and the button run the same code. Before relying on that, I still need to check that ButtonClicked(1) really closes the dialog and writes nothing. The event is still accepted, so the key does not propagate any further.

The edge case I care about is focus. The dialog opens with focus in a field, but the user may have tabbed onto a button. A focused QPushButton might handle Escape itself before the dialog sees it, so I want a test for both starting points. Rather than keep a separate Escape test, I'll fold Escape into `closingWithoutOkChangesNothing`. That test already types an account and then checks that nothing is returned, the settings store stays empty, and no secret write happens. Its single bool column becomes a small enum with four cases: Abbruch, close box, Escape in a field, and Escape with focus set on button 2. Then every way of closing without OK has to meet the same conditions, including `closed` being true. The old `escapeDoesNotClose` slot and its declaration go away.

At the window level, an X11-driven test should open the dialog from the log-on button with Return, send Escape once the modal dialog is active, and check that the modal goes away with no "connect" call on the socket. It needs a fallback timer that rejects the dialog and records that it had to, so that a stray key cannot hang the run while the test still fails.